A modern page with a header row is a static table today. A reader with a long sheet has no way to put the rows in order by a column or to narrow them to the ones that hold a word, short of copying the data somewhere else. I want an option for modern pages that makes each header cell sort its column when pressed and puts a search box above the table that hides rows not holding the typed text. It needs the header row, so it cannot be asked for without one. It must not reach pages meant for email, because mail programs drop scripts.

The modern writer currently builds the style block through writeStyle, which covers stripes and sticky rules and then the print media rules, while finish closes the table and its box div before the body ends. Nothing in the page runs. The `PageFormat` probably gains an `interactive` field from the option code, and this writer has to act on it in two places. The style block needs rules for what the script creates. The script itself has to be placed after the table.

For the rules, the header buttons should look like plain header text: inherited font and colour, no border or padding, and a pointer cursor. An up or down arrow after the inner span should follow `aria-sort=ascending` or `descending`, so the script only sets that attribute and the look stays in CSS. The search div needs a little margin. I also want body rows to use `content-visibility:auto` with an intrinsic size, so sorting or filtering a long table does not force layout of every row. The script text comes from a separate header, `table_script_text.h`, and exposes `kTableScript`. I write it line by line and end each line with CRLF, because every other line the page emits ends that way. A last line with no newline must still get its ending, and the loop must stop when no newline is left. The script goes after the box's closing div, because it finds the box as the element before it. Putting it in the head would run before the table exists.

safeFormat already reduces conflicting settings, for example sticky without a header. I'll do the same here: interactive only holds with a header and without inline styles, since inline styles mean mail. The command line rejects both combinations with usage errors. The GUI's Copy Page probably uses the inline form, and safeFormat then keeps the script out of it. I still need to check that the GUI passes its clipboard format through the same path.

Tests should pin these points. With the option off, the page has no `<script>`. With it on, `</div>\r\n<script>\r\n` appears and the `aria-sort=ascending` rule is present. The copied HTML has no script. Turning the header off disables the option and removes the script again.